Converting UTF-8 to code page 936 silently turns any character GBK cannot hold into '?'. When that happens, a caller cannot tell a substitution from a real question mark, and cannot report which character failed. I want a conversion that fails outright when the text cannot be represented, and that names the offending character.

Today Utf8ToCp936 replaces every character with no GBK form, and also truncated UTF-8 such as "a\xE4\xB8", with '?'. That is the right default for display, but callers writing filenames or protocol fields need to know the result is lossy. Scanning the output for '?' does not work, because the input may contain literal question marks. So I'm adding a sibling, Utf8ToCp936Exact, that returns std::optional<std::string>. It gives nullopt on the first character GBK cannot hold and, through an optional std::string* out-parameter, reports that character. I'm not changing Utf8ToCp936, because existing callers rely on its lenient behavior. The header gains <optional>.

Tests should check that "a中?" encodes exactly, keeping the literal '?' and producing D6 D0 for 中. They should check that "中𠀀ǹ" fails with 𠀀 reported, which shows that only the first bad character is captured even though ǹ follows. They should also check that ǹ alone fails and is reported.